Some tests need to run a program as the superuser, but the suite is often run by an ordinary user. The test support code should offer a shared way to do this, so that such tests work without root where the system allows it and are skipped otherwise.

The test support already has helpers that run quvane normally, on a pseudo-terminal, and as the unprivileged user 65534 through setpriv. Nothing goes the other way. Requiring real root would leave those tests unrun on most developer machines, and sudo would prompt for a password. Instead I'll return a command prefix. When geteuid is 0 it is empty. Otherwise it is `/usr/bin/unshare -r`, which makes the caller root inside a new user namespace. When neither works, the helper returns nullopt, and the header needs `<optional>` for that.

User namespaces can be turned off, so I'll check once by running `unshare -r /bin/true` and cache the result in a static. Namespace root is not host root, so callers should only depend on what it can do. Callers should skip on nullopt. A test should pin down that the prefix is empty when running as root.